Several tree list and compound control source files each keep their own private copy of the same small helpers: a point-in-rectangle test, rectangle width and height, node and group casts, and a minimum column width constant. The copies can drift apart, so hit testing or column sizing could quietly behave differently from one part of the tree list to another. Each piece should be defined once in a shared place and used everywhere, with hit testing keeping its current semantics: the right and bottom edges are not part of a rectangle.

In the tree list view infos file, an anonymous namespace holds a PointIn function and a kMinColumnWidth constant set to 2. The same point test also exists in the compound control sub-class file (as PointInRect) and in the content cells file. The drag-and-drop file has its own kMinColumnWidth. Every copy of the point test uses the same half-open check: x and y at or past left and top, strictly below right and bottom. Nothing stops a later edit from changing one copy and not the others.

ORB.Geometry.h is already included here, so I add an inline obPointInRect to it, together with new obRectWidth and obRectHeight. The shared column constant probably belongs in ORB.UI.Controls.TreeList.Types.h, together with the node and group cast helpers that the sub-class and drag-and-drop files drop. I still need to check that the header defines kMinColumnWidth with the same value 2, because this file keeps using that name once the local constant is gone. The column view info hit test, which checks CheckBoxRect, and the content view info hit test, which checks FRowsArea, call obPointInRect instead of PointIn. I keep the local W helper for now because it is short and used widely in this file. Switching it to obRectWidth can come later.

The risk is small but real. The shared function must keep the edges excluded, otherwise a point on the check box's right edge, or on the last pixel row of the rows area, would start counting as a hit. The bitmap layer and hints files change their width and height calls to the shared ones at the same time. A test should hit-test points on each edge of a rectangle: left and top inside, right and bottom outside. It should also confirm that column resizing still stops at the same minimum width in both the view info code and the drag-and-drop code.